The firmware page reports each result only as a dialog string. Timeouts, standby, a dead link, refused parts and invalid files are all the same kind of free text. A finished upgrade, or a part that completes or fails, leaves nothing but lines in the Messages log. Anything else that wants to react to these results, such as a test or another part of the tool, has to match on wording. The page should report each result as a typed outcome, including success, and should say when each part of an upgrade ends and whether it completed.

Today every result on this page goes through showMessage with a plain string: FileTooLargeText, ComDownText, TcpDownText, UpgradeRefusedText plus the plan's refusal, and so on. fail() calls raiseMessage with TimeOutText. succeed() only updates state and calls notify(). When a part finishes, the code appends Part1CompleteLine or Part2CompleteLine to the messages, and a failed part is only a Part*WriteFailedLine passed to endUpgrade. No caller can tell from these whether the link was down, the input was bad, the device refused, or the run timed out, except by comparing dialog text.

The other pages are moving to the same scheme. GeneralPage and EdidPage now build an Outcome made of a kind and a Text id and hand it to announce along with outcomes_. The text constants in the shared header are going away in favour of Text ids. So this page has to do the same. showMessage will take an Outcome and forward it to announce with outcomes_. Each call site will pick a kind. Bad or oversized files, a failed merge and a marker inside an image become InvalidInput. A merge write failure and part refusals become Refused. A down TCP or COM link becomes LinkDown. A timeout becomes TimedOut. Being in TCP mode while connected is not a link problem: the user just has to pick COM mode, so it is InvalidInput with SelectComMode and not LinkDown. The upgrade refusal carries plan_.refusal as the Outcome's extra text. Its wording() also feeds the Messages log, so the log and the dialog cannot drift apart. describeFile still builds a string, so it uses textOf(Text::UpgradeRefused).

Success also needs reporting. succeed() will emit a Done outcome after its notify() call. It does not raise a dialog. GeneralPage's endReadout already does the same with Done.

Part ends are a separate event from outcomes. I am adding endPart(part, complete, line). It appends the line exactly as before, then calls partEnded_ if a listener is set. The listener gets the line with trailing CR/LF stripped, because the log lines end in line breaks that a listener does not want. The two complete paths, the reboot report for part 1 and the final block for part 2, go through it. Failures go through endUpgrade, which now takes the part number. If part > 0 and the line is not empty, it routes through endPart with complete set to false. Otherwise it only appends the line, as before. So fail() must know the part. The conversation's timeout listener passes currentPart_ with failLine_. refuse() passes its part. The empty-plan failure passes 0 with an empty line, so no part event fires.

Edge cases. The guarded continuations keep the weak alive_ check, so a page destroyed while a dialog is up never calls endUpgrade. The timeout dialog keeps its onlyIfHidden argument of true. For part 2 the order of log lines stays the same: the complete line, then the reboot polls start, then the rebooting line. The standby path is handled elsewhere through announce with the Standby kind.

A test should check several things. A timeout mid-part emits TimedOut and then reports that part as not complete, with the fail line and no trailing newline. Each refusal emits Refused and then a failed part event for the right part. A full run emits part 1 and part 2 as complete and then Done. The empty-plan case emits InvalidInput/UpgradeFailed and no part event. The sendable-refusal dialog wording and the Messages log contain the same text.